Parsing large scripts does more work than it needs to. Fold-range lists regrow as they fill. Every event-manager call site has its token text filled in, even when the call does not parse. Texts built from several pieces are put together without using the parse's shared text storage. I want parsing to be faster and to allocate less, with exactly the same symbols, fold ranges and texts as now.

ParseText already sizes mTexts to a third of the source and reserves Symbols at one per 64 characters. CodeFoldRanges gets no reservation, so on a long script it regrows repeatedly. I will reserve it at one range per 256 characters. Like the Symbols figure, this is a guess for usual scripts, not a bound. In ParseTopLevel, every word classified as TWord::EventManagerCall has FillTokenText called before TryParseEventManagerCall runs, so the text is built even when the attempt fails and the token is then treated some other way. I want to drop that call and let the call-site code read characters through the lexer, as the directive and call-name comparisons are moving to do with TokenChars. Whatever TryParseEventManagerCall keeps must still read from the lexer and not from Token.Text, and that still needs a look.

For texts made from several views, I am adding JoinedText, a private member on the parser. It sums the part lengths, reserves that space once in mTexts, copies each part in order, and finishes the block. This follows the Reserve/Finish pattern TokenListToText uses, instead of chaining QString appends. If every part is empty it returns a null QString, so callers must not rely on getting an empty non-null string. Tests should check that a parse of sample scripts gives the same symbols, fold ranges and declaration texts as before, that event-manager calls are still recognised, and that joined texts keep part order and come back null when all parts are empty.